Query has a method for running further statements and tacking their rows onto an already open result. It makes the open result stand for more than the one statement it was opened with, and leaves stray rows behind when a statement fails. It should be retired, with Query otherwise unchanged.

Today `appendRows` requires an open store and connection. It runs each `SqlCommand`, rejects a result whose `columnCount()` differs from `fieldCount()`, and pushes every row through `store.addRow` onto `store.order`. Whether it succeeds or throws, it then calls `orderChanged()`, makes row 0 current with `bof` set if nothing was current, and emits `reset()` and `currentChanged`. So a statement that fails partway still leaves the rows read before it in the result. Afterwards the result no longer matches any one statement. The re-order path, where an empty text "restores the database's order", probably has no clear meaning for rows that came from other statements.

I could make it all-or-nothing by staging rows and rolling back on error. But nothing seems to need this behaviour, so dropping it is simpler than repairing it. I am removing the implementation, the declaration and its header comment together. Callers and any tests of `appendRows` still need a search across the project, and each must be dropped or rewritten to open a combined statement instead. A useful test is that the project builds without it and that edit, remove and re-order still behave as before.